The test that checks the ingredient window saves a new row and its totals together or not at all covers two refusals: every later write of the row refused, and another program's write lock. It does not cover the disk filling up while the save commits. When that happens, the user should get the usual "Errore Database" box naming "database or disk is full" and saying no change was recorded. The file and grid must show no trace of the row, and the window must leave adding mode. A full disk is a real way for a save to fail, so it needs the same guarantee.

The test salva_storesTheRowWithItsTotalsTogetherOrNothing loops over cases described by a name and a bool `stored`. When the bool is true, it refuses later UPDATEs on Piatti, and the row must still be saved silently. When it is false, a second connection holds BEGIN IMMEDIATE, and the test expects a message box containing "database is locked" and "Nessuna modifica è stata registrata.", with only one Mela row left in the file. The expected refusal text is written into the else branch, so the bool cannot describe a third failure.

A disk that fills during the commit is a different path from a lock. The engine reports "database or disk is full", and the all-or-nothing promise has to hold there too. I plan to use the full-disk fixture from the fixtures directory to make writes fail on demand. Because the bool can't grow, I'll replace it with a small enum of refusals and a `told` string. A null `told` means the row is stored. Otherwise it holds the reason the box must name. That keeps `stored` as a derived local, drives a switch for the setup, and lets the message check read `c.told` instead of a hard-coded string.

The fixture can only refuse writes it actually sees, so it has to sit under the window's connection. I'll create the FullDisk before anything else and reopen ctx.CnAzienda through database.openConnection(). That way the window writes through a connection opened while the fixture is in place. This is probably what routes its writes through the fixture. I should confirm that against how FullDisk hooks in. In the full-disk case, I call disk.fill() after typing 100 and 20 and before clicking, so the earlier edits are unaffected and only the save meets a full disk.

Edge cases. disk.makeRoom() has to run right after the click, before the assertions. Otherwise the test's own reads through righe(), the grid refresh, and the next iteration's DELETE could hit a full disk and fail for the wrong reason. Calling it every iteration is harmless when nothing was filled. The lock case still closes `other`, since that cleanup keys on the pointer. There is also a quiet risk: if the fixture never intercepts the window's writes, the full-disk case could pass or fail for unrelated reasons. A final EXPECT_GT(disk.refusedWrites(), 0) after the loop proves the disk really refused something.

There is a naming clash too. The block that reads the file's rows currently declares a local named `stored`, which would redeclare the new bool of the same name in the same scope. I'll rename it `inFile`, so the size check compares against `stored ? 2 : 1` without confusion. The grid expectation switches from `c.stored` to `stored`, which needs only a small re-indent.

What the new case pins down matches the lock case. The window leaves adding mode, and exactly one box appears. Its text names "database or disk is full" and says no change was recorded. The file still holds a single Mela row, and the grid shows only Pasta 280 and Pomodoro 10. The unrefused case still checks no box, two rows with 100/20 and 45/9, and Mela 45 in the grid. If the production code does not yet roll back cleanly or word the box this way on a full disk, this test will expose it.